In the duplicate-files finding, each copy's display name shows a relative folder path with forward slashes ("old/report.pdf"). That looks wrong to Windows users, who expect backslash separators. The name should use the native separator ("old\report.pdf"), both in the finder's sub-items and in what the scan returns.

Today the DuplicateFinder test expects the first sub-item of a duplicate group to be named "old/report.pdf". That is the Desktop copy's path relative to its root, written with a generic forward slash. The full "path" field already goes through the Windows-style conversion, since the invoke test compares it against win("Desktop/old/report.pdf"). So the display name and the path disagree on separators. The cause is probably that the name is built from a generic-format relative path rather than the native one. I'll produce the native form where the name is computed, not patch the string afterwards, so that nested folders get every separator converted.

A name with no directory part, such as "report.pdf" for the Downloads copy, must stay the same. In the test the expected JSON literal needs a doubled backslash ("old\\report.pdf") because a single backslash is a JSON escape. The end-to-end invoke test should also pin the name in subItems[0], so the serialized output carries the backslash all the way through.